The shared GUI test helper that waits for a dialog only matches on an exact caption. Some tests need any dialog of a process, or the one owned by a given window, so they keep private copies of dialog-finding code. The shared helper should cover those cases so the copies can go.

Today wait_dialog polls the top-level windows of `pid` and returns the first one that is a dialog and whose window text equals `caption`, giving up after `ms`. The reader window test does not use it. It keeps its own find_dialog that walks EnumWindows and checks class "#32770", visibility, an optional title (empty meaning any) and an optional owner via GW_OWNER. It also keeps its own wait_for, text_of and class_of. That duplicates the shared kit and drifts from it. The helper lacks only two things: a wildcard caption and an owner filter.

I will treat an empty caption as "any caption". I will add a trailing `owner` parameter that defaults to null, so current callers keep their behaviour. A non-null owner must equal GetWindow(hwnd, GW_OWNER). Putting it last keeps the `ms` default usable. The reader test can then call gui::wait_dialog with its 20000 ms patience and use gui::window_text, and its local copies can go. A test should check that an owner filter skips a dialog with a different owner and that an empty caption still finds a titled message box.